When a numeric column has a display format with digit grouping, such as "#,##0.0", saving the file writes cells like "1,234,567.0". Reading the file back takes the comma as a decimal separator, so the values change after a round trip. A saved file should read back the same numbers that were written, whatever display format the column uses.

TCellText decides how each cell becomes text when the file is written. Numeric columns with no format get fixed-point output (ckFixed), with 3 digits for floats and 0 for integers. As soon as a column has a Format, the constructor returns early and the cell goes through FColumn->Formatted(v) unchanged. A grouping format therefore puts the thousand separator into the text. With the test's settings, where the thousand separator is the comma and the decimal separator is the dot, the reader probably treats the comma as a decimal point. The user-chosen format should still apply to everything else, so I don't want to switch formatted columns back to ckFixed.

My plan is a new kind, ckUngrouped, for ntFloat and ntInteger columns that have a format. It keeps the Formatted output and strips the thousand separator character. I only do this when the thousand and decimal separators differ; otherwise stripping would remove the decimal point too. Non-numeric formatted columns keep the ckOther path. Alongside this, infinite and NaN values become missing both on SetColumnValue and in ReadSingle. The test should round-trip 1234567 and -1234.5 through "#,##0.0". It should also check that infinite and NaN cells read back as missing and that the column statistics leave them out.